When every exercise date falls before the valuation date, the tree's expiry level is 0. The rate deltas still read level 1's node rates to get its spacing. Today level 1's node data does not survive the build in that case, so those reads are wrong. Level 1's rates, probabilities, successors and step discounts should always stay readable after a build, even when the expiry level is 0.

PlanWidths splits node storage into two blocks. Levels up to expiryLevel_ get their own place in front_. Levels beyond it share back_, which is probably reused while the tree is built. Block(i) picks back_ when i > expiryLevel_. With expiryLevel_ at 0, level 1 lands in back_, so NodeRate(1, j) probably returns stale data after the build, yet the rate deltas depend on that spacing. Forcing the expiry level up to 1 is the wrong fix. It would also allocate value slots, rollbacks and yields for level 1, changing the valuation semantics and the value/yield offsets.

Instead I separate the two ideas. A new keptLevel_ = max(expiryLevel_, min(1, last)) decides front versus back node placement. The value and yield offsets stay keyed to expiryLevel_. The min with last handles a tree that has only level 0. Block() must switch to keptLevel_, and Release() has to reset it. The header comment should spell out which data lives on which range. A test should build a tree whose exercise dates are all before valuation and check three things. The expiry level should be 0. Level 1 should have 3 nodes, with a NodeRate spacing equal to LevelDx(1) and to the analytic dx. MaturityCount(0) should stay 3.